The complex calculator's "no expression" and "unequal brackets" warning texts live only in its own header. Other calculators need the same wording, so there should be one definition that every caller shares, so copies cannot drift apart.

Today ComplexWindowModel::Calculate trims the expression. If nothing is left, it shows kComplexEmptyExpression under kCaptionComplexWarning. If the counts of '(' and ')' differ, it shows kComplexUnbalancedBrackets. Both constants sit in the complex window's own header, yet their wording is generic: "Sorry, please input the expression before calculation." and "The number of ) is not equal with the number of ( .". The unit catalogue work probably needs the same messages. Copying the strings would let them drift, so I am moving them into the shared header, next to kSupportEmail and kZeroDenominator under "Texts raised from more than one place". They become kNoExpressionText and kUnequalBracketsText, with the text unchanged.

The caption stays kCaptionComplexWarning because it is specific to this window. The checks themselves do not change. The old names go away, so every reference has to move, including the test table in ComplexWindowTest. Those cases should still pin down that the blank " \t " input and "(A+B" produce these exact texts with the complex warning caption.